Inserting many rows into a CSV table is far too slow. Rows go in one at a time, each shifting every row after it, so adding 10,000 rows near the front of a million-row table takes seconds. A huge count like INT_MAX overflows the index arithmetic and then grinds on until memory or time runs out. A row number near INT_MAX can overflow the data-row check. setData also accepts an index from a different model. Insertion should be fast, with one insertion signal, and out-of-range requests should be refused.

Right now insertRows loops count times, and each pass calls m_lines.insert(row + 1, empty). That moves the whole tail on every call, so the cost is roughly count times the rows after the insertion point. The guard checks only row against rowCount(). Nothing bounds count, so row + count - 1 in beginInsertRows can overflow. isDataRow computes row + 1 < m_lines.size(), which overflows when row is INT_MAX. setData checks that the index is valid but never checks that it belongs to this model.

For the speed, I'll reserve the space, append count empty rows at the end, and then std::rotate them into place at line row + 1. That moves the tail once, whatever the count, and keeps the single begin/endInsertRows pair. For the bound, I'll cap the table at a row limit in the header, derived from TableFileBound at three bytes per smallest row, so that save never writes a file that load would refuse. The check is written as count > MaxRows - rowCount(), which is done in qint64 and so cannot overflow; it also keeps row + count - 1 in range. isDataRow becomes row < m_lines.size() - 1. The setData guard gains index.model() != this.

The tests should cover inserting 10,000 rows at the front, the middle and the end of a 1,000-row table. They should check for exactly one rowsInserted signal with the right first and last rows, the old rows unchanged on both sides, and the new rows empty. They should also check that INT_MAX and over-limit counts are refused quickly, that removeRows is refused for row INT_MAX and for count INT_MAX, and that setData refuses an index from another model. A benchmark should compare insertion time against the time to load the table.